The functions that turn typed panel fields into checked input values are named inconsistently: some are called Read…, some Gather…, and some Gather… ones sit next to page methods with the same name. A single naming pattern would make their role clear and end the clashes with the page methods.

Today the trim and adjustment header declares ReadTrimFields and ReadAdjustFields. Elsewhere the same kind of function is called ReadSensorSettingsFields, ReadUserRegisterCells, GatherSensorSettingsForProfile, GatherMetranParams, GatherLinkParams and GatherExchangePage. All of them take field text and return a Gathered value or fill DeviceParams. The Gather names are the worst case, because ExchangePage has its own GatherExchangePage and GatherLinkParams methods that must call the free functions through the kve:: qualifier. "Read" is misleading too, since in a device tool it sounds like talking to the device. I am settling on Parse…Fields for all of them, and I am keeping the Gather prefix for the page methods that show the dialog.

This is only a rename. The signatures and comments stay the same, including the GatherAdjustFields comment, which names the page step. Every caller has to move with it: SensorPage::GatherTrim and GatherAdjustFields, the ExchangePage methods, and the TrimView tests. I still need to search the project for any remaining callers of the old names. The existing tests already cover the behaviour, so renaming their calls is enough.